When two programs share a pattern library and both register the same new pattern at about the same time, the code ends up with two records, so the counts get split. The CLI should reuse the record the other program added and report that record's number.

Today `AppendPattern` returns a bool and always writes a new record at the end of the file. Both CLI paths, the import loop and the single-pattern registration in `RunPatterns`, then read `library.PatternCount` to learn the new number. Both paths first looked the code up, and another program may have appended the same code since this library counted its records. When that happens a duplicate is added. I am changing the library so that `AppendPattern` scans the records past `PatternCount` under the write lock. If one of them holds the same code, it adopts that record and returns its number. Otherwise it appends and returns the new number, or 0 when the write fails.

The CLI must then use the returned number, not `PatternCount`. If the record was adopted, `PatternCount` probably becomes the file's record count and need not be the pattern's number. The import loop prints `k`, and `RunPatterns` assigns `k` directly. The failure check becomes `k == 0`. The caller in `StartRun` and the tests change with it. A test should pin down that a concurrent same-code registration returns the existing number and leaves the file size unchanged.